When a new project is finished in the wizard, failures are silent or leave things half-done. A bad video still gets accepted, and a database that can't be created or opened leaves no project open. It can also leave a broken file behind. The wizard should report the error and stay open, and it should restore the previously open project.

Today newProjectAccepted runs after the wizard has already closed. It reads the video and db fields and calls ProjectDBHelper::open with create set to true. If that fails it just returns, with no message, and the old project is already gone. If it succeeds it creates the tables, stores videoPath and calls openProject. Whether the video itself opens is never checked at that point. So the user can't correct anything, and a failure leaves the main window with nothing loaded. The fix is to do the creating inside the wizard's Finish validation, so a failure keeps the wizard open. Main window code the wizard needs is passed in as a callback. Here it calls openProject and reports failure when centralWidget ends up disabled, which probably covers both the database and the video failing to open.

After this, newProjectAccepted only has to dispose of the wizard. The default opener in the wizard just opens the DB, which lets the wizard run on its own. A test should check three cases. A failed write or a failed open keeps the wizard open and reopens the previous project. When the new project fails to open, its file is rolled back. Next never creates anything.